When a programming run uses newly supplied component files, they should only replace what is in the program folder once every row has loaded and passed its checks. Today a run that fails partway can leave the folder with a mixed or partial set of files. A failed replacement should end the run with a clear file error.

CheckAll walks every row, fails out on the first bad image, and calls Describe on each good one. After the loop it goes straight to the dryRun_ branch. Nothing ties the moment files are committed to the program folder to whether all rows passed. I want any staged files to be promoted into programFolder_ only after the loop completes. If PromoteStagedFiles fails, the run should end through Fail with RunOutcome::FileFailed and the error text it returns. I then clear staging_ so a later CheckAll does not promote the same files again.

I put this before the dryRun_ check, so a dry run that passes also commits the staged files. That ordering needs confirming against how staging_ is set. LoadRow's name checks on mainName and bootName switch from IsPlainFileName to a different predicate, IsSafeFileName. I should check it still rejects the names LoadRow refused before, and that it accepts whatever naming staging uses. Tests should cover four cases: a failing row leaves programFolder_ unchanged, a full pass promotes the files, a promotion error yields FileFailed, and a repeat check does not promote twice.